The window model's tests leave several behaviours unchecked. Go! should convert exactly the documents the file list showed: one added to the folder afterwards stays untouched, and one deleted in the meantime is named in the log while the run carries on to its end. A start-up directory on no offered drive, such as a Windows network share, should still open on the fallback drive. A directory outside the drive's root should list from the file system's top. Folders reached through links should be choosable, but links to files or to nothing should not. Please pin all of this down with tests.

The model tests drive a Form whose fake view records calls as strings. So far they check focus, counts and activation, but not a real conversion run on disk. The folder-list tests build a small tree under a temporary directory and check the path rows and the .chi listing, including a folder that cannot be read. Four behaviours remain unchecked: what Go! converts, a start-up directory on no drive, a directory outside the root, and symbolic links among the sub-folders.

For the run, the list is the contract. The user sees the list and presses Go!, so the run has to use view.listed, not a fresh scan of the folder. Comparing converted files alone would not show that difference, so I set up three documents on disk, LETTER.CHI, notes.chi and ADDED.CHI. The list holds GONE.CHI, LETTER.CHI and notes.chi. ADDED.rtf must not appear, and LETTER.rtf and notes.rtf must. GONE.CHI must show up in Pomvex.Log as "  GONE.CHI" followed by "    Error: Cannot read file: ". The summary must read "Finished converting 2 files with 1 error(s)", which shows the run went on after the missing file. The view calls should end with "counts 2 0 1" and then "focus Quit". The "Information: " line naming the folder with its trailing separator should appear exactly once, not once per file. I build the Form with RunConversion so the real converter runs.

This needs a folder that cleans up after itself. I add a TempFolder that clears and creates a named folder under the temp directory, removes it again with an error_code so teardown never throws, and joins names with platform::PathString and kPathSeparator the way the model does. That string form lets me compare the Information line exactly. WriteDocument writes a minimal document: a "\1cw" first line, then the text. Reading the log uses testing::ReadFile, so the test file has to include test_support.h. I should also check that <fstream> and <algorithm> are already included for the stream and std::count.

For the start-up case, a Form with drives set to only "/media/usb" starts at "/srv/share". The first view call should be "drives /media/usb /, /", meaning the fallback drive "/" is added and selected, and CurrentDrive() should return "/". If the model does not do this yet, I will probably have to fall back in the drive selection instead of leaving the drive empty.

For ListDirectory, I pass a root that is not an ancestor of the directory: top itself, with root set to top/beta. The first entry should be the file system's top, so its ParentFolder is empty and its text is its full path. The current row should still point at top. This is the listing side of the network-share case.

Links are POSIX-only in the test, because creating them on Windows needs privileges. I add a link to the beta folder (delta), a link to a.chi (epsilon) and a dangling link (zeta). The rows should be exactly root, Top, Alpha, beta, delta and gamma.chi, in that order. Following links for the directory check is what makes delta appear. A link to a file, or a link that cannot be resolved, must be skipped rather than throw. The links sit inside the temp tree, so the existing remove_all at the end still cleans them up.